When a textured mesh is loaded in place of the point cloud, the tools stop working on what is on screen. Clicking the mesh hits nothing, because picks only look at cloud points. Sections and the red line highlight still work on the cloud or on nothing, not on the mesh. The mesh is also not placed in the cloud's coordinate frame. While a mesh is shown, clicking should land on its surface. Sections and highlights should use the mesh's vertices. Reset camera should go back to the view the mesh was shown with. A mesh should then be as usable for measuring and cutting as a cloud.

Today the scene interface describes `PickEvent::index` only as the index of a hit point in the shown cloud. The pick handler asks the cloud layer alone (`layer->Pick`). `AddTextureMesh` replaces the clouds on screen with per-texture actors, and the interface says nothing about how picks, sections or the highlight behave while it is shown. `HighlightNearLine` speaks only of the shown cloud, and `ResetCamera` only of the default camera above the cloud. So with a mesh up, a click falls through to a cloud that is no longer drawn, and the section dialog gets `GetCloud()`.

I will keep one pick path and one point source, and have each branch on whether a mesh is shown. For picks, when mesh actors exist I use a cell picker restricted to those actors. `index` then carries the face id, and the interface comment needs to say so. The position is whatever the picker reports, even on a miss, as it is for the cloud. For sections and the highlight, the natural inputs are the mesh's vertices. I will expose them through a new `MeshPoints()` accessor that returns null while no mesh is shown, coloured by height as a colourless cloud would be. Callers such as `OpenSectionDialog` can then prefer it and fall back to the cloud. Building the points once when the mesh is taken is cheaper than re-deriving them from VTK geometry, and the vertex array can be freed right after. `HighlightNearLine`'s doc comment should name `MeshPoints` as its source when a mesh is up. I still need to check that its implementation reads them.

The mesh must sit in local coordinates, placed by the offset the same way the cloud is. That is why the view now passes a frame origin when a cloud is loaded. Without a cloud, the mesh centres itself and moves the offset, as a cloud would. `ResetCamera` should return to the camera the mesh was shown with, looking down at all of it. This probably relies on the stored mesh bounds. `RemoveAllClouds` has to drop the mesh points so callers fall back to the cloud.

The mock scene must keep the taken mesh and expose its vertices as points. It should also clear them on `RemoveAllClouds` and return false with the error when loading fails. Tests should pin down the following: the section dialog receives the mesh's points while a mesh is shown and the cloud otherwise; `MeshPoints` is null after `RemoveAllClouds`; a failed mesh load leaves it unset; and loading a mesh with no cloud moves the offset.